The benchmark's "relayout" stage times the whole frame after one deep control changes width, so its layout work and its repaint are lumped into one number. At large sizes the repaint of the parent's whole rectangle probably dominates, which hides how the relayout itself scales. I want the layout work timed alone, and the repaint of what the change invalidated timed as a separate stage. The summary should explain the three frame stages. At 100,000 controls and more, these frame stages should run enough iterations that the first frame's cold cache barely moves their mean.

Today `Relayout` finds a leaf at the bottom of the generated tree and hands it to `TimeWidthChanges`. That function flips the leaf's fixed width between 30 and 31 and times one `TimedFrame` per iteration. The timed frame lays out and then paints what the change invalidated, which is the parent's whole rectangle, and every subtree of the generated window lies under it. `ScrolledRelayout` goes through the same path. Any gain in the relayout's descent therefore shows up only mixed with painting cost. That is poor for judging changes to how the window finds the controls to place.

The headless backend now has `LayoutFrame`. When a relayout was asked for, it runs OnPaint with an empty clip. What was invalidated before or during that frame is set aside and joins the damage for the next `PaintFrame`. That lets me split the frame cleanly, so I'll give `TimeWidthChanges` a part to time. For the whole frame it keeps `TimedFrame`. For layout alone it uses a new helper, `TimedLayoutFrame`, which times `headless::LayoutFrame()` and adds its draw calls to the count the same way `TimedFrame` does. For the paint alone it calls `headless::LayoutFrame()` untimed and then times the ordinary frame that follows. That frame has only the deferred damage left to paint. `PaintUntilQuiet` still runs after each iteration in all three modes, so every iteration starts from a quiet window.

I'd rather pass a small enum than write separate loops. The width flipping, the draw counting and the settling are shared, and a three-way choice reads better than two booleans. The descent to the deep leaf moves into `TimeDeepWidthChanges`, so `Relayout` and the new `Repaint` differ only in the part they time. `ScrolledRelayout` keeps the whole frame. Its change is out of sight and draws nothing, so splitting it would add nothing.

Edge cases are few. Counting draws in layout mode is still worth doing: with the empty clip it should report none, and that confirms nothing was painted. In paint mode the untimed `LayoutFrame` must really consume the relayout request. If it didn't, the timed frame would lay out again and the split would be false. `LayoutFrame` clears the pending-frame flag in `RunFrame`, so that holds. If the handler deletes the window during the frame, the deferred damage is simply not restored, which is fine.

The timed part of these frame stages is a few microseconds, while the untimed setup and settling in each iteration may take far longer. With only `kLargeIterations`, the first, cold-cache frame weighs heavily in the mean. So `Stage` gets a `frame` member that defaults to false. Existing entries stay valid aggregates, and relayout, repaint and scrolled set it true. Large runs of frame stages then use `kLargeFrameIterations`, which is 50. The stage table is rewritten one entry per line to fit the new entry and flags. The header comment and the legend printed by `PrintSummary` need rewording for relayout, repaint and scrolled.

To check the result, relayout should report zero draws at every size. Repaint's draws should match what the old combined stage reported. Both should appear in the summary and its growth columns under their own names. The relayout descent work in the library, with its count of marked listings, has its own unit tests. One of them pins that a control removed while it asks is not placed but its sibling still is. This benchmark only measures that work.